While a fetch runs on the window thread, the window keeps taking input, and that input acts on a view that is still changing. Clicks, menu commands and navigation keys land late on whatever is shown by then, and closing the window mid-fetch tears down the view that is still working. Input is also sluggish during a transfer. A few related keyboard problems: reopening a bar's word box appends to the old entry instead of replacing it. Return typed in a bar can leak through as a view command. F10 does not reach the menu bar. External UI tests also need a readable state file.

Today SocketCallback calls QCoreApplication::processEvents whenever the transfer runs on the window thread and the frame is not closing. Every event goes through as usual: a key can dispatch a view command, a click can switch tabs, and a close runs Shutdown, which destroys the views while one of them is still down the stack waiting on its socket. The socket also reports back only about once a second, so even the allowed input feels slow. The test beside the socket code shows the interval is set per thread with SetCallbackInterval. I want the frame to set a short interval for its own thread, held in a constant of 10 ms, and to put it back to 1000 when the live frame goes away.

To sort input during a transfer, I count how deep we are inside the callback's processEvents with m_transferDepth. While it is above zero, the event filter first asks duringTransfer. Only input-like events count: key press, shortcut override and shortcut, mouse press, release and double click, wheel, context menu. Events for another window, such as a message box or dialog of our own, pass through untouched, but QMenu popups count as ours. The cancel key runs OnCancel and is eaten. Keys in a bar pass so the user can keep typing, except Return or Enter, which would start a search. Mouse input on the status bar passes so its button can stop the work. Everything else is refused. I could disable widgets instead, but that flickers and loses focus, and it would block the cancel key as well.

A close has to wait. In closeEvent during a transfer I set m_closeWanted and m_cancel, ignore the event, and queue close() again. Back in SocketCallback, once the depth is zero again and a close is wanted, I set message.result to 1, which probably makes the transfer stop. IsShuttingDown reports the wanted close too, so workers that poll it wind down. Nested callbacks are the edge case: only the outermost level may give up.

For the bars, the filter currently ignores key presses outside the view area. But a key the bar leaves unused travels up to parents in the view area, and there DispatchKey treats it as a command. I will record the bar as the receiver of that key, keeping the innermost bar when the same event passes several bar widgets. The existing "offered once already" check then drops it at the view. When ShowBar focuses the word combo, I also select all of its text with a new helper, so that typing replaces the last entry.

F10 opens the first menu of the menu bar through setActiveAction, after ApplyMenuNumber, unless the settings bind that key to a command. isBoundKey checks every command. I do not give focus to the menu bar, so that Escape returns to the view.

For external tests, the frame writes a state file when TAVLO_STATE_FILE is set. It is rewritten on each counted key release (counted once per event despite propagation, using timestamp and key), on a title change, and on a file-close message. Tests should cover the per-thread callback interval, with the timeout still at least a second. They should also check that sorting keeps the chosen thread selected, and ideally that a close during a fetch is deferred, not crashing.